List-screen tests handle the load-more footer by hand. Each one looks the footer up directly, or scrolls and taps through the pull-up helper, and hard-codes its own "is there a next page" check. The shared list support should provide both: a way to run one load-more and wait for its outcome, and a plain query for whether the list still offers a next page. That keeps paging tests short and uniform.

The support file already has pullUp, which scrolls to the load-more strip and taps the footer, and refreshing, which checks both the header and the footer. Tests like the announcements paging test call pullUp four times. That goes through scrolling and tapping when all they want is "fetch the next page and wait". Other tests compare RefreshFooter::footerOf(table) against nullptr inline. I add a loadMore that finds the footer, returns false if there is none, and calls beginRefreshing directly. It then waits until the footer either stops refreshing or is gone, because the last page removes it.

Inside the wait I look up the footer again each time rather than keeping the first pointer. The footer may be deleted when paging ends, and an old pointer would dangle. I also add hasLoadMore as a readable wrapper over the footer lookup. Call sites in the prize, group-topic and announcement tests move onto these helpers. The header comment should state the false return and that the wait ends on footer removal too. Tests then pin that a full page keeps the footer and a short page drops it.